The worker-month test claims that Ctrl+P on the month window opens the print preview, but it only clicks the "Печать" button, so the shortcut itself is never tested. The test should press the real key combination. A broken or missing shortcut should then make it fail.

In FindWorkerTest::workerMonth the test collects the grid totals. It then registers an onModal handler for report::previewWindow() that reads every page's texts and hides the window, and it calls Form31->Button1->click(). The comment says Ctrl+P previews the month, but a direct click bypasses the shortcut entirely. The test still passes if Button1's mnemonic or accelerator is wrong or missing, so the keyboard path users rely on goes unchecked.

I want to send a real Ctrl+P through QTest::keyClick, aimed at Form31->Grid1, because the grid is where focus normally sits. A key event only reaches the shortcut machinery if Form31 is the active window. So I activate it and wait with qWaitForWindowActive, and fail cleanly if that never happens. I also assert that Button1's text is "&Печать", which ties the key to the button the comment names. The printed texts then have to come only from the preview the shortcut opened. Closing with Button2 stays as it is.